When an unfinished-save record can't be used, the user only hears that it is "damaged". That says nothing about whether any file was changed or what to do next. Records that name files outside the configuration also need refusing. The message should say that no file was touched and tell the user how to recover.

Today the message table maps msgSaveRecordDamaged (64977) to a bare line saying the record of the unfinished save "%1" is damaged. The save code is about to check records more strictly and refuse ones that name files outside the set: another file, a copy of the user's own, a path elsewhere, an oversized record. A message that only says "damaged" then misdescribes the refusal and gives no way forward. I'm replacing it with msgSaveRecordRefused. The new text says the record is damaged or names files not in the configuration, that no file was touched, and that the user should check the configuration's files and then delete "%1" by hand. %1 appears twice and is filled with the same marker path.

Rather than reuse 64977 with a new meaning, I retire it and give the new message 64859, after msgGridOn, so an old id never shows new text. The enum comment notes that 64977 is retired. Callers of the old id probably need updating. Tests should check that every bad record is refused under this id and that no file, inside the folder or outside it, is changed.